Cell kind knowledge is spread across the codebase today. The cell file holds the kind enum plus hand-written predicates like IsUpLineKind, IsContactKind, IsOutputKind, IsEdgeKind and ToggledKind. The compiler, the block placer and the drawing code each keep their own switches and lists (negation, OR-connected forms, how power passes, output mnemonics). These lists can drift apart. I want each kind's properties defined in a single place that every consumer reads from.

Right now this file implements the kind predicates as chains of equality tests, and ToggledKind walks a small array of plain/negated pairs. Other places repeat the same facts in their own way. The placer has OrConnectedKind and PlainKind switches, the compiler has HowCellPasses and IsNegated, and the mnemonic code switches over the coil kinds. Every list answers a question about the same closed set, so adding a kind or fixing one means finding all the copies. I'm moving the enum and these predicates into a shared kind table that the cell header includes, with one row of attributes per kind. Callers then ask KindInfo(kind) for the sense, output element and so on. That means deleting the definitions here instead of keeping thin wrappers. Leaving the old functions as wrappers would just keep a second source of truth.

Files can hold numbers that are not kinds, so the table lookup has to tolerate unknown codes. ToCellKind returning nothing covers that case, and KindInfo probably returns a neutral row. Tests should pin each old predicate's membership: up-line 4 5 10 11 26 27, contact 5 6 7 8 11 13, output 9 12 20 21 22, edge 18 19 26 27. They should also check ToggledKind pairs, that unknown codes toggle to themselves, and that out-of-range numbers give a neutral row.